Best times are read and written in the program folder, next to the levels and pictures. That folder may not be writable, or may be shared. When a separate data folder is configured, best times should be read from it and records stored there. Without one, the program folder stays the place.

When LoadLevel computes the played time limit, it reads the player's own best time (game type 2) or the absolute best time (game type 3) from state.AppPath. The intro screen, the record recording, settings loading, the player-name list and the end scores also use AppPath. AppPath is the program folder, and it holds both the read-only game data and the per-user files. I'm giving GameState a DataPath and a DataFolder() accessor that falls back to AppPath when DataPath is empty. That keeps every existing setup working without a setting. The accessor beats making each caller choose between the two paths, because the fallback rule then lives in one place.

In this spot, both best-time reads switch to DataFolder(). The other users of per-user files (intro, RecordTime, LoadSettings, AddPlayerName, options, menu, end scores) switch together, so reads and writes never split across the two folders. Levels and backgrounds stay on AppPath. A test should set DataPath, put a record in each folder, and check two things: the intro shows the data folder's time, and a new record lands there and not in the program folder.